Stopping a web server that asked for a NAT port mapping is not final. `stop()` can return while a mapping report is still on its way to the delegate, so the delegate may hear of a mapping after the server has stopped. A delegate that stops the server from inside that report must also work. Repeated starts, stops and background/foreground returns without a gateway should leave no descriptors open and should still ask for a mapping each time. The port mapping tests should hold the server to all of this so it cannot regress.

Today `WebServer::stop()` takes `mutex_`, drops the background and foreground observers, calls `stopListening()` if listening, and resets `options_`. It does nothing about a report from the port mapping or the service publication that has already begun. The `WebServerPortMapping::start` callback locks the weak server and calls the delegate's `webServerDidUpdateNATPortMapping`. If it is already past those steps when `stop()` runs, the delegate hears of the mapping after `stop()` has returned. `delegate_` is also read and written without a lock, so `setDelegate` from another thread races with a report.

I plan to have `stop()` copy `portMapping_` and `publication_` under the lock, stop listening, reset `options_`, and only then wait on each one's reports outside the lock. Waiting inside the lock would deadlock when a report's delegate calls back into the server, which is the point of the third test. Reading and writing the delegate goes through a `delegate()` accessor guarded by its own mutex. The background stops need no wait, because they run on the main queue where the reports run. The tests in this file pin down the mapping side; the Avahi suite gets a matching test for publications.

The second test needs a report frozen between its log line and its delegate call. The event log gets a hold: the thread that logs a line starting with "WebServer now publicly reachable at " waits there. `stopDuringHeldReport` then stops the server on its own thread and lets the report go once `stop()` returns or a short bound passes. Two things must both be false: `stop()` returning while the report was held, and a `mappingUpdate` call reaching the delegate after `stop()` returned. The hold is capped by `kHoldBound`, so a failing test still ends.

The third test is the edge case the wait creates. A delegate stops the server from inside its first mapping report, so the waiting thread is the reporting thread. If `waitForReports` waits on its own caller, that deadlocks. I still need to check that `WebServerPortMapping::waitForReports` does not wait on the thread it is called from. The test waits up to 10s for the info line "WebServer stopped", then expects `isRunning()` false and exactly one mapping update.

The first test guards against the stop path leaking. It deletes the default route so every request fails, and does one start and stop first so whatever the process keeps for good is already open. It then counts descriptors across 8 start/stop rounds and across 8 background/foreground cycles, draining the main queue each time. The count must not move. Each cycle should report not listening in the background and listening again in the foreground. Every start must log "Failed creating NAT port mapping (-3)". That is the first start, 8 restarts, one more start and 8 foreground returns, so 2 × 8 + 2 lines.

Counting descriptors is already a local helper in the lifecycle tests. I am moving it into a shared support header so both suites use one `openDescriptorCount`, and dropping the `dirent.h` include there. This file also needs `ApplicationLifecycle` to drive background and foreground, and `DispatchQueue` to drain the main queue. The event log gains the hold state: `holdPrefix`, `held` and `released`.